Typing a fractional value into a whole-number box, such as a mod amount in semitones, drops the fraction today, so "7.9" becomes 7. It should take the nearest whole value, giving 8, so typed amounts match what the user means.

Right now the typed-number path for stepped and integer entries drops the fractional part. In the DeltaStepping test, "7.9" in the semitone unit gives 7/72 + 0.5, and that is pinned as "read as an integer". The other numeric-entry tests behave the same way: entryInteger("12.7") yields 12. Rounding to the nearest value is what a user expects. On a ±36 semitone range, a value just under a step should not fall to the step below.

I plan to round at the shared integer parse, entryInteger, rather than patch each caller. That way mod amounts, stepped parameters and the menu number boxes all agree. Negative values need care: "-3,6" should give -4, so this must be true nearest rounding and not truncation with 0.5 added. The same work also makes a comma act as a decimal point and makes text with no number bring up a message. In this test I only change the expectation for "7.9" to 8/72 + 0.5 and its comment. The clamping check, where "40" gives 1.0, stays as it is.